The test-support package reader wraps each table's per-row cell counts in a one-field struct that adds nothing but indirection. I want the tables exposed directly as lists of cells per row, documented at the accessor, so test code reading table shapes stays simpler.

Today DotxPackage holds a std::vector<TableShape>, and TableShape contains only cellsPerRow. The indexer builds a TableShape for each top-level w:tbl in the body of word/document.xml. It fills the struct with the count of w:tc per w:tr and then copies it into tables_. The struct names nothing that a nested vector of ints cannot say, and the copy is wasted. So I am dropping TableShape and making tables() return const std::vector<std::vector<int>>&. A comment at the accessor will carry the meaning the type name used to carry: cells per row of each top-level table of the body.

In index, I will emplace_back an empty row list and push counts into it through a reference. That reference stays valid because nothing else is appended to tables_ while the rows are filled. Any callers that read .cellsPerRow probably still need a look and an update. A test should check that each template's tables report the same row and cell counts as before.